Taking and handing back the changer line is done by hand today. Each caller sets the line to read, runs its exchange, then clears it, and every early exit has to remember to clear too. In ChangerLink::answerTransfer this needs a takesLine flag, a released flag and a release lambda, and missing the clear on one path leaves the line held for good. I want holding the line scoped, so it is always handed back however the exchange ends, and an owner's claim is never cleared.

Right now answerTransfer takes the line only when shared_.TarminalState is TARMINAL_FREE, by calling Set_Tarminal_READ. Under an owner's bracket it leaves the line alone. It tracks whether it has to give the line back with a takesLine bool, a released bool and a lambda that calls Clear_Tarminal_READ at most once. The lambda is called on each timeout return, after the EOT that ends the report, and again at the very end after the drain. The bookkeeping exists only so the clear happens exactly once on every path where the line was taken here.

The other callers are moving to a LineClaim taken with LineClaim::take(..., Use::Read). So here I declare an empty LineClaim and assign a taken one only when the line is free, which keeps the rule that an owner's claim stays with the owner. The explicit claim.release() calls on the timeout and EOT paths keep the early hand-back after the report ends. I assume release is idempotent and that the destructor releases whatever is still held. That lets the trailing release at the end go, since on the normal path the line is already handed back at the EOT that ends the report, before the final drain.

I am leaning on an empty claim releasing nothing. The raiseModeChange comment speaks of brackets and should now speak of claims: ending a claim wakes the idle tick, and a change raised outside one starts TM232c itself. Tests should pin down that the line is free again after a timeout in either loop and after a full transfer. They should also check that with the line already owned, answerTransfer neither clears it nor changes its owner.